The step-limit search after every solve is too slow on large boards. On bench_parts' catalogue boards about 200 models are asked after each solve, and nearly all of them stay inside their present segment. Even so, each answer pays for a full out-of-line call, which is about a third of its cost. Diodes, transistors and NAND gates also read their terminals' nodes through a virtual lookup. The in-segment answer should be cheap, and the results must stay the same.

Right now CState::LimitStep is a single out-of-line function. It stores the value as m_Tried. It tests the value against m_Upper + 1e-6 and m_Lower - 1e-6, and the segment index excuses one side: segment 1 skips the upper check and segment 0 skips the lower one. Only when the value is outside does it work out the bound and the direction and offer the crossing fraction. The common case is "inside, return 0", yet it still costs a call. My plan is to split it. LimitStep moves into the header and keeps the store and the same two-sided test, with exactly the same epsilons and segment exceptions. The crossing work goes into a protected OfferCrossing, which reads the value back from m_Tried. The in-segment early return in the .cpp then goes away, because the caller only reaches OfferCrossing when the value is outside. The branch that picks the bound still has to choose the same side it chose before. I'm not moving the whole crossing calculation inline, because that would bloat every caller for the rare case.

The logic model's LimitStep takes CSolverTerminal pointers and calls the virtual GetNode for each pin. I'm adding LimitStepAtNodes, which takes a uint16_t array of node indices instead. That lets CNAND collect each terminal's CTerminal::GetNode directly. This relies on no terminal class overriding GetNode, and that still needs confirming. CDiode and CNPN make the same qualified call. A test should check that the limiter and fraction come out the same as before: for values just inside and outside each bound within the 1e-6 margin, and for segments 0 and 1 at the edges.